Reading a cell from a UTF-16 CSV file can wrongly report that the cell holds a NUL, even when the file contains ordinary text. The NUL check runs over the raw bytes of each field, and in 16-bit text those bytes include zeros as a normal part of each character. Every cell read also pays for a scan of its text, although real NULs are rare. A cell in an 8-bit file that really contains a NUL must still be refused. Plain UTF-16 text must come through as text, and clean cells should not be scanned.

Today `csvGetCell` runs `memchr(field, '\0', textLength)` on every text field before handing it out, and answers `kSheetCellHoldsNul` if it finds a zero byte. That is right for 8-bit files, where a zero byte is a NUL character. The record buffer also carries 16-bit text, though; its closing zero is 16-bit, per the comment on `Reader`. In that text a zero byte is most likely just half of an ordinary character such as an ASCII letter, so the byte scan misfires on normal UTF-16 cells. It also costs a pass over every cell's bytes on every read.

The reader is better placed to notice a NUL, since it sees the bytes one character at a time as it parses. In `readRecord`, the per-character append can note when, in an 8-bit file, a single-byte character is zero. A NUL is never part of a longer 8-bit character, so checking `n == 1 && bytes[0] == 0` is exact. The catch is the fast path. Bytes that `kSpecialByte` and `specialBits16` do not mark are probably copied in bulk without going through that append, so a NUL inside a run of plain bytes would slip by. NUL therefore has to become a special byte: index 0 in the table, plus a compare against zero in the SSE2 mask, OR-ed in with the syntax bytes and the top-bit bytes. Plain ASCII runs still take the bulk path. Only a NUL now drops to the slow path, and that is rare.

I considered leaving the check in the facade and skipping `memchr` when the file is 16-bit. The facade would then have to know the file's encoding, and it would still scan every 8-bit cell. Instead I keep a per-record flag, `recordHoldsNul`, which is reset at the top of `readRecord` next to `fault` and `faultField`. The flag is exposed through `csvRecordHoldsNul()`, which returns false when called from another thread, as the other accessors do. The facade copies it after each `csvReadRecord` in `csvMoveTo`, clears it in `resetCsv`, and runs `memchr` only when it is set. That keeps the answer per cell: other fields of the same record are not refused because one field holds a NUL.

Some edge cases need care. The flag is set whether or not `lengthsOnly` suppresses the memcpy. That does no harm, because the facade reads it only on a real read. A record that fails partway keeps whatever the reader saw up to that point. The next record must start clean, which the reset at the top of `readRecord` guarantees. Other callers of `kSpecialByte`, or of the special-bit scan, should be checked to make sure that treating NUL as special does not make them mistake it for syntax.

Tests should cover the following. An 8-bit file with a NUL in one field should yield `kSheetCellHoldsNul` for that cell, while its neighbours read normally. The NUL should be placed inside a run of at least 16 plain bytes, in the tail shorter than 16, and inside a quoted field, to exercise both scan paths. A UTF-16 file of plain ASCII text should read every cell as text. A record without a NUL read after one with a NUL should not inherit the flag. Multi-byte 8-bit characters should still read as before.